The toolbar code runs several private message loops: the popup menu's own loop, bar moving, the floating bar's close button, and dragging a menu off to detach it. Each one is written separately, and they differ in how they handle a quit message, a failed message fetch, mouse capture, and objects that application code frees while the loop runs. Those gaps cause crashes and lost quit messages. The popup menu should behave as it does today: posted commands are dropped while it is open, and the loop ends when the menu closes or is freed. It should get this from the same rules every other loop follows.

Today TcbBarPopupMenu::Popup guards itself with a TFreeWatch and then runs its own GetMessage loop. Each pass calls FreeDeviceContexts. The loop stops on -1. On 0 it re-posts the quit with PostQuitMessage. If the menu closed or was freed while the loop waited, it re-posts the message that woke it. It drops WM_COMMAND and dispatches everything else. After the loop it clears FInLoop, but only if the menu still exists. MoveBar, CloseButtonLoop and DragDetach each repeat this pattern with their own differences. CloseButtonLoop never tests for -1. MoveBar keeps Quit and ExitCode by hand and checks only IsBarControlAlive. None of them notices when the manager goes away.

I'm moving all four onto one internal TCaptureLoop. It watches objects (Watch, Alive, Lives), optionally takes and releases capture, and runs a loop. A filter returns laDispatch, laDrop or laEnd, and an optional predicate decides whether to keep going. For the popup, the filter drops WM_COMMAND and dispatches the rest, and the predicate is FInLoop. Loop.Alive() takes the place of Watch.Freed() in the catch block, in the early return for FDropDown, and in the final reset of FInLoop. Since the popup doesn't capture, it never calls Capture.

I still need to check that TCaptureLoop's Run keeps what this loop did. It should call FreeDeviceContexts, re-post a quit on 0 and stop on -1. It should re-post the waking message when the menu closed or was freed during the wait. It should check Alive before calling the predicate, so FInLoop is never read on a freed object. Once no loop uses control_canvas.h directly, that include can go. A test should cover four things. Freeing the popup menu from a dispatched message must end the loop without touching the menu. A WM_COMMAND posted while the menu is open must be discarded. A WM_QUIT must reach the outer loop. When the menu closes, FInLoop must end up false, and the next message must reach the outer loop.